Names made for snapshot files from a user-given source name are shortened to a fixed number of bytes. With non-ASCII names such as "ab€€€…", that cut can fall inside a multi-byte UTF-8 letter and leave a broken file name. The stem should instead stop before that letter.

The snapshot name is formed from fnames::snam. The stem is cut at a byte limit, then ".snp" is appended. The existing case "abcdefghijklmnopqrstuvwxyz01234" keeps 28 characters, so the limit is 28 bytes. The cut ignores UTF-8, so a stem of "ab" followed by three-byte "€" letters is split partway through the ninth euro. That leaves a stray lead byte and one continuation byte, and a name that is not valid text. I want to keep the limit in bytes, because the length limits probably exist for byte-sized storage, and counting letters instead could exceed them. The fix is to step the cut point back over continuation bytes to the start of the letter. The expected stem then holds eight euros, 26 bytes.

Extra-file names cut to twelve characters and channel output names cut to 33 share the same flaw. They should get the same rule, probably through a common helper. The test should pin down that the ninth letter is dropped whole. Because one more name is formed, snpdat::icntsp goes from 9 to 10, while snpdat::icntsprt stays 0.